Controls laid out in twips can end up on screen with one-pixel gaps or overlaps, and edges that line up in the form's twip coordinates can land on different pixels. Controls that touch or align in twips should also touch and align on screen, so converted forms look right.

pixelRect currently converts left, top, width and height to pixels independently, each rounded with std::lround of twips / 15.0. Because the size is rounded separately from the position, the right edge is round(left) + round(width), and that can differ by a pixel from round(left + width). Two controls that abut exactly in twips, one ending where the next begins, can therefore overlap or leave a one-pixel gap. Right or bottom edges that line up in twips may also land on different pixels.

The fix is to round edges instead of sizes. I compute the left and top pixels, then derive width and height as the rounded far edge minus the rounded near edge. Any shared twip coordinate then maps to the same pixel everywhere. The trade-off is that a control's pixel width can vary by one depending on its position, which I accept. twipsToPixels and pixelsToTwips stay as they are. Tests should cover two adjacent controls whose sizes are not multiples of 15, checking that they share an edge on screen. They should also cover two controls with equal right edges but different lefts, checking that the right pixel is the same.